When the switch talks to fcitx5 over the session bus and fcitx5 is not running, the call makes the bus start fcitx5 from its service file. A framework that is not running should stay off, and the call should simply find it absent.

Today InputMethodBackEnd::send passes the caller's QDBusMessage straight to m_connection.asyncCall. The message's auto-start flag is left as it comes, so the session bus will launch fcitx5 from its .service file just because we asked it to activate or report state. That is wrong for a switch that only means to talk to a framework that already runs. I'll copy the message in send, call setAutoStartService(false) on the copy and pass that to asyncCall. Doing it in send covers every backend and call in one place, so no caller has to remember to clear the flag. I'll also add a line to the header comment for send saying it starts no service.

With auto-start off, the bus answers an unowned name with NameHasNoOwner, not ServiceUnknown. FcitxSwitch::activate tests only for ServiceUnknown, so it has to accept both errors. Otherwise a framework that is not running would look like a failed call. The fake fcitx used in tests should then reply NameHasNoOwner when notRunning is set. A test should check that activating with fcitx5 absent logs "not running" and reports no failure.